The early reply-memory sizing uses its own size checks and stride arithmetic. It can disagree with how the rest of the code validates image dimensions and computes DIB row bytes. The early mapping should accept exactly the sizes the decoder would accept and should size rows the same way.

Right now EarlyReplyMemory rejects a size only when A or B is non-positive, Steps is outside 1 to 32, or the row bytes fall outside the kPipedRowsBytes/kMaxReplyBitsBytes window. It then works out the row stride inline as a 32-bit-aligned byte count, (A*Steps+31)/32*4, and multiplies that by B. That duplicates logic that probably also lives in ImageSizeAllowed and DibRowBytes. If those shared helpers apply stricter limits, such as a maximum width or height, or differ in rounding, this function could pre-map memory for a size the later path refuses. It could also get the byte count slightly wrong, so the early mapping would not match the reply the rows actually arrive in.

I'll call ImageSizeAllowed for the dimension check and DibRowBytes for the stride. I'll keep the local Steps bounds and the kPipedRowsBytes/kMaxReplyBitsBytes window unchanged. DibRowBytes should be widened to uint64 before multiplying by B so the product can't overflow. I still need to check the helpers' exact return types and limits. A test should cover rejected sizes returning an empty mapping, and should check that an accepted size gives the same row byte count the decode path uses.